The CPU-time stop for Lua calls has two problems. The watchdog thread currently reaches into a running state from outside to make it stop, so two threads touch one state at the same time. And a call stopped for running out of time can catch the error with `pcall` and keep going: native work it asks for afterwards, such as a huge `string.rep`, is not refused, and a caught stop made of slow instructions can run on without bound. A stopped call should stay stopped, with only a short, bounded grace, and nothing but its own thread should ever act on a state.

Today the watchdog reads the CPU clock of every armed call. When a call passes `cpu_limit`, it marks `timed_out` and calls `lua_sethook` on `running` from its own thread. That is why `set_running` has to wait on `kicking`: a thread switching `running` must not leave the watchdog holding a Lua thread that may already be gone. Even with that wait, the watchdog is still writing hook fields of a state while another thread executes it. I want a rule that is easy to check: no thread other than the state's own ever touches it.

So the watchdog will signal the thread instead of setting the hook itself. `start_clock` records `pthread_self()` in a new `thread` field next to `cpu_clock`. The watchdog queues a real-time signal, offset 5 from SIGRTMIN because glibc reserves the lowest two, and the handler sets the hook on the paused thread. The signal value packs a slot index and the call number, and the handler checks that the call number still matches, so a late signal cannot stop a later call. Installing the handler with SA_RESTART means an interrupted system call resumes instead of failing. The wait now belongs to `stop_clock` rather than `set_running`: once a call's clock has stopped, its thread is never signalled again for that call. Threads that never run Lua get `block_kick_signal` so the signal cannot land on them.

The second problem is in `take_timeout`. It currently adds a charge of the maximum `uint64_t`, so `spent()` saturates. When the hook then stops the call, `stopped_spent` is that saturated value, `ceiling()` saturates as well, and a caught stop can charge anything it likes, so 2^62 repeats after a `pcall` would run. I will replace the fake charge with a `timed` flag. `over()` becomes true when `timed` is set, `ceiling()` is 0 while the call is timed but not yet stopped, and once the hook stops the call, `stopped_spent` holds what was really spent, so the grace is truly one `HOOK_INTERVAL`.

Slow instructions, such as comparing two long strings, can stretch that interval of instructions without limit. So I add a grace in CPU time as well, `CPU_TIME_GRACE` at 100 ms. The state's thread stores `stop_taken` when it raises a timeout stop, and while that stop is in its grace the handler leaves the call alone. Once the watchdog sees the grace spent, it stores `grace_over`, signals again, and from then on the call is stopped at every instruction. I also record `depth_checked` so the depth check fires when the count crosses the next multiple of DEPTH_CHECK_COUNT, whatever the step size. That is probably needed because the count now moves in less regular ways.

For edge cases: a signal that arrives after the call has ended or switched must do nothing. A counter that is removed while a handler is reading its slot must be waited for. The handler must not allocate or lock, and it must save and restore `errno`. Call numbers are masked to fit beside the slot bits, so the comparison in the handler uses `CALL_MASK`.

The tests should check three things. First, a call caught after a CPU-time stop cannot charge past its grace, so the huge repeat raises before it begins. Second, the stop happens within the limit plus a few milliseconds even when each instruction is slow. Third, no freed state memory is ever reached; a poisoning allocator run around the stop will show that. An end-to-end server test should also confirm that such a handler disables the mod, the tick rate recovers, and SIGTERM still ends the server promptly, with looser bounds under sanitizer builds.